The built-in engine's tests always run the template builder's sequence on the default slide size, so widescreen templates are never exercised. The tests should be able to build templates in either 4:3 or 16:9. That way they can check slide sizes, placeholder layout and unstretched rendering for both shapes.

Right now runBuilderSequence creates an application, adds a presentation, and adds a title slide and a text slide. It never sets a slide size, so every test template gets whatever size the engine uses by default. The builder itself probably lets the user pick a shape. For the helper to mirror the builder, it should set the size the way the builder does, through the presentation's setSlideSize. Writing a separate widescreen helper would duplicate the whole sequence.

I'll add a SlideShape parameter that defaults to Standard, so existing callers keep their behaviour. I'll pass slidePoints(shape) width and height to setSlideSize before adding the slides, since the layouts should follow the size. That needs the core/SlideShape.h include. Tests should pin down the sldSz element for each shape (9144000 by 6858000 EMU with type screen4x3 for 4:3, 12192000 by 6858000 for 16:9). They should also check that placeholders sit inside the slide at the same proportions, and that rendering crops rather than stretches.